constant_target keeps its own copy of the rule for reading a constant jump target, the same rule Expression::literal already applies. The copy can drift from the original. The rule should live in one place, and the check every IF ... THEN GOTO makes must stay inline and cheap.

Today constant_target checks the expression itself. The expression must exist, its root must be node 1, and that node must be INTEGER or REAL. An INTEGER node is read by casting node.value to int32_t directly. A REAL node goes through node_literal and number_to_int. Expression::literal makes the same check but returns a Number, and it is defined out of line in the source file. I think the copy exists because calling literal there would cost a function call on every jump target. The cleaner fix is to move literal's body into the class in the header so it inlines. Then constant_target becomes a call to literal followed by number_to_int, with no second copy of the root and kind checks.

One change in behaviour needs a look. INTEGER targets will now pass through node_literal and number_to_int instead of the direct cast. I expect the same result for every valid line number, but I should confirm how number_to_int handles an integer Number near or beyond the int32 range. Tests should cover GOTO and GOSUB with an integer literal, a real literal if the parser accepts one, a computed target such as a variable or a sum (which must give nothing), and an empty expression.